The job's placement calls and the tech-area settings take bare numbers whose units differ from one argument to the next. Board positions are in inches, panel gaps and tech margins in millimetres, and the panel area in inches again. Mixing them up compiles silently and puts boards in the wrong place. Callers should have to state the unit of every length.

At the moment this program builds its demo job by passing plain doubles. It inserts boards at (0.6, 0.6) and (7.5, 6.5), which are inches. It panelizes with 6 and 6 as gaps, which are millimetres, and with 340 / 25.4 and 370 / 25.4 as the area, which are inches worked out by hand. It sets `settings.tech` to {6.35, 5, 5, 5, 5}, all millimetres. Nothing in the signatures says which unit each number is in. That is the source of mistakes.

I'm moving `InsertBoard`, `Panelize`'s gap arguments, `MoveTo`, `RelativeMove`, `InsertMark` and the tech fields over to `units::Length`. Each caller then names its unit through `FromInch`, `FromMm` or `FromMil`. The panel area stays a double in inches, so for that I use `units::MmToInches` rather than the hand division.

The key point is to keep every value numerically the same. Positions become `FromInch`, gaps and tech margins become `FromMm`. I'll share one five-millimetre value for the four equal margins.

Every other caller needs the same conversion: the benchmarks, the fuzzer, the window tests and the placement and settings tests. The tests should pin down that the default tech distance equals `FromMm(6.35)` and that an empty margin is a zero length. They should also check that a 25.4 mm gap still equals one inch. Drag tests should now allow for the half-tick rounding of a stored length.